The debrief timeline says nothing about what the instructor did during a scenario. Pauses, resumes, injected faults such as a loose pad or low battery, and messages sent to the trainee all go unmarked. A reviewer therefore cannot tell whether a trainee's trouble was staged or was the trainee's own doing. Each instructor command should appear on the timeline. Hovering it should give the time and a plain-language account of what was done.

The event log already records instructor commands as EventKind::Instructor entries whose text is the raw console command, such as "pause", "trouble electrode next-analysis" or "message Check the pads". In paintTimeline, drawMoments dispatches only shocks, the outcome, time-outs and pauses, so instructor events are skipped. I'll add a branch for them that draws a small flag in its own colour hanging from the top of the plot. That keeps it clear of the pause marks at the bottom and the bolts over the lanes. The flag registers a hit whose text is the clock followed by a translated sentence for the command. "message " prefixes get the message body quoted back. An unknown command falls back to "The instructor: …" so that a newer console's commands still show.

Instructor events can share a timestamp with the Pause and Resume events they caused, so both hits must exist side by side. The test should log such coinciding events plus a staged fault and a message. It paints into a QImage and checks that the hit list contains the exact tooltip strings, including the clock format with tenths.